The core services hub declares accessors for objects that live in higher folders: the style sheet and theme handler in ui/style, the strategy loader in ai/strategy, and the replay store and online center in online/. Core therefore names every one of those classes, and each new UI or online singleton means editing core. The hub should list only the game core's own objects. Each higher-folder class should hand out its own shared instance, and tests should still be able to swap it out.

Today Services has a static accessor for every long-lived object. For StyleSheet, ThemeHandler, StrategyLoader, ReplayStore and OnlineCenter, the header forward-declares the class and tags the accessor with the folder that defines it. The header comment says those definitions live in that folder, so core never depends on a higher folder. Even so, the header still names those types and decides which upper-layer objects exist. Callers then write Services::styleSheet(), Services::themeHandler() or Services::replayStore(), so upper layers reach down into core for things core does not own.

I am moving ownership to the class itself. Each of those classes gets a static shared(), defined beside it as one line over Services::shared<T>. The lazy slot behaviour is unchanged, and replace<T> still lets tests inject a fake. I prefer this to a second hub in ui/ or online/, because that would spread the same problem into new hubs. The five forward declarations and five accessors go. Settings, GameEventHandlerQueue, Analytics, GameStore, SoundManager and LanguagesHandler stay, and the header comment is rewritten to describe the new pattern.

Every caller has to be updated, including StyleSheet::colorFor, OnlineCenter's own construction of ReplayStoreTransfer, ReplayViewController and the games menu. Some of those files will need the owning class's header. The strategy loader's callers still need a look. A test should check two things: repeated X::shared() calls return the same object, and after replace<X> the replaced object is the one returned.